The paged button list is tied to function items. Each button stores a whole TFuncItemObject, and the list looks buttons up by hotkey. That makes it awkward to reuse for anything that is not a function, such as a list of payment kinds. The list should only deal with captions and button indices. What each button stands for, and any hotkey matching, should be left to the owner, so the same widget can serve different screens.

Today ButtonListItem copies the TFuncItemObject it is built from into m_item, takes its caption for the button text, and exposes the item through item(). ButtonList builds on that: item(index) hands back the stored object, and the two indexOfKey overloads scan in list order for the first button whose vkey matches, optionally also matching shift, returning -1 when none does. The header pulls in FuncItem.h for all of this. The widget's real job is layout, paging and reporting clicks by index, and only the caption is used for drawing.

I'll have the item constructor and addItem take a QString caption and drop m_item, item() and indexOfKey, along with the include. itemClicked already reports an index, so owners can keep their own vector of function items or payment kinds parallel to the buttons and resolve clicks and hotkeys against it. I considered making the stored payload generic with a template or QVariant, but that keeps the widget in the business of knowing what a button means. Indices alone are simpler. The class comment should say that the meaning of a button belongs to the owner and is keyed by index.

Callers that used item(i) or indexOfKey need a look and must move that logic to their own data. The order rule matters there: the first match in list order wins, and shift must be compared when it is given. In the tests, the fixture adds plain captions. The click test should check that button(1)->text() carries the caption, while keeping the height and NoFocus checks and the click-index checks. The hotkey cases go away.